The detailed directory listing works out how an entry's name is shown by itself. That covers a volume label, a long name, a deleted long name, and a short name with its case flags and lost or Kanji first byte. The JSON report and the body-file output now being added must show the very same name for each entry. Today that logic cannot be reused without copying it, and copies would drift apart, so the three outputs could disagree on a name.

In DetailedLines::PutName the listing builds the name into name_ itself. A volume label goes through PutShortNameText with no case flags. When long names are on, a deleted entry goes through PutDeletedLongName, which may recover the lost first byte through the checksum. A live entry with slots goes through PutLongName. Failing those, it copies the 11-byte short name, puts 0xE5 back for a Kanji-E5 name, replaces a deleted name's first byte with the recovered byte or '_', and applies case flags only when long names are on. After that it masks control bytes if mask_ is set. The kNameRoom constant is the larger of the long and short text maxima.

The JSON and body-file writers need exactly this, so I'm moving the whole name decision into a shared PutEntryName(buffer, entry, longNames, page) in its own header, with kEntryNameRoom as the buffer size. Masking stays with each caller, because the body file and the listing each decide it from their own console state. A shared helper that also masked would tie it to the console. The listing keeps kNameRoom but defines it as kEntryNameRoom, so its buffer sizes follow the helper's.

A test should pin the listing output as it is now for a label, a live long name, a deleted long name with and without a matching checksum, a Kanji-E5 short name, and short names with case flags with long names on and off. It should also check that the JSON and body-file names match the listing for the same entries.